The test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. At least one `if` runs an assertion macro as its body without braces. Every edit therefore brings formatting noise into review, and an automatic format check cannot pass. The BAI2 tests, along with the other test files, should be brought to one agreed style. No test should change what it checks or what it expects.

The BAI2 tests behave correctly, but their layout does not match the style the project wants to enforce. In the anonymous namespace and in the case tables, trailing comments are set off by two spaces, as in "}  // namespace" and the notes on the "195,100,D,1000" and "195,-100,0" rows. Several statements are longer than the line width the rest of the code uses. These include the ternary that builds `summary` from `c.summary`, the `summaryWarning` string in the lenient test, two entries in that test's case table, and two `EXPECT_THROW_MSG` calls at its end. A formatter run over the tree would rewrite all of these, so the work is to apply that style here once and keep every value untouched.

Bringing everything to one style is better than fixing only the worst lines by hand. A partial pass would leave the file failing the format check and would invite the same churn on the next edit. I also do not want to reflow the tables any way I like. The lenient case table is a list of aggregate initializers. When an entry does not fit on one line, the formatter puts each member on its own line, aligned under the opening brace. The `",,,,,,,,,1,,"` and `"015,200"` entries will become tall blocks. That reads less compactly, but I accept it: it is what the tool produces, and matching the tool is the whole point. Entries that already fit, such as the `"195,"` detail row, stay on one line.

One edit is more than spacing. In the test that refuses bad details, an unbraced `if` decides whether the lenient call must throw: the values have fewer than two fields or `values[1]` is not empty. `EXPECT_THROW_MSG` is a macro, and assertion macros often expand to their own `if`/`else` structure. An unbraced outer `if` around one of them risks a dangling-else warning or a wrong pairing. I will add braces so the body is exactly one block. The condition itself stays as it is, so lenient reading still skips only a detail whose amount field is empty.

I need to watch that the wrapped lines keep their string literals whole. The messages "BAI2 has an invalid account summary." and "BAI2 has an invalid summary amount." and the long lenient warning must be byte-for-byte identical after wrapping. The wrapped calls should break only between arguments and continue aligned under the opening parenthesis. The currency cases, the amounts and the expected warning vectors must not move between fields when an entry is spread over several lines.

The same pass reaches the other test files. The camt tests and the export format tests get the same comment spacing and line wrapping. Some files also swap an export-specific test support include for the shared support headers they actually use, and one drops a standard include in favour of the scratch folder helper. Those include changes belong to their own files. This file's includes probably need a look too, but nothing in it needs to change beyond layout.

No new test is needed, since nothing is meant to change behaviour. What has to hold is that every BAI2 test passes exactly as before, with the same case counts and the same messages. Running the formatter in check mode over this file should then report no differences. That second check is what keeps the style from drifting again.